The save-versus-bare benchmark reports only wall-clock medians for saving a bill and for the equivalent bare SQL, plus their ratio. Wall time mixes in waiting on the database engine and scheduler noise, so when the ratio looks bad we can't tell whether our own code is burning CPU or just waiting. The benchmark should also report how much CPU time the calling thread spends in each path.

Right now saveAgainstBare runs SaveRounds rounds per iteration. Each round flips Quantity, times session->saveBill with Clock, then times bare.run(1 + round % 2). The wall-clock samples go into saves and bares, and the counters save_median_us, bare_median_us and ratio come from their medians. Wall time alone can't separate the CPU cost of our save layer from time spent blocked on I/O or on a server process. I want a thread-CPU sample taken around exactly the same calls. Process CPU would also count other threads, which is why I'm using the thread's clock. I'm assuming a threadCpuMicroseconds helper is available; if not, it still has to be written and its build checked on each platform.

I'll take the CPU start just before the wall-clock start for each call. That keeps the UPDATE and the error handling out of both measurements. Samples are pushed before the failure check, the same as the wall-clock ones, and the early return on SkipWithError still skips all counters. The new counters, save_cpu_median_us and bare_cpu_median_us, should be non-negative and should not exceed their wall medians by much. A quick run should confirm both points.